The ending of the crypt stretch has two faults. First, the last movie (mov_22) stops showing its subtitles after its second line, so the player never sees the rest of the ending. Second, finishing the game is only kept in memory while the credits run. If the game is killed or closed during the credits, the next start behaves as if the game was never finished, and Play does not lead to the final movie.

What is wanted:
- The ending shows every subtitle line before the fade to the credits.
- The completed state is already on disk while the credits are showing, so a kill at that point loses nothing.
- After a restart, Play goes from the menu straight to the final movie.

Today, when `Movie::End` runs for `mov_22`, it sets `gameComplete` on the player info held by `GetGameControllerCommon` and then calls `ShowCredits`. Nothing at that point writes the flag out. The completed state probably reaches disk only at some later save, perhaps when the player leaves the credits for the menu. So the whole time the credits are on screen, the finish exists only in memory. A player who closes the window or whose process dies there comes back to a game that is not complete, and Play does not lead to the final movie. That is a real loss, because the credits are exactly the point where people tend to walk away.

The fix I want is to store the game right where the flag is set, before the credits appear, by calling `StoreGameIfChanged` from the autosave header. I considered two other places. Saving when the credits end, or on arrival at the menu, is the spot the code already suggests, but it leaves the same window open for the whole length of the credits. Writing only the completion flag through some narrower path would split the state and could disagree with the rest of what gets stored. Using the existing "store if changed" path keeps a single way of saving. It should also cost nothing if nothing else differs. Since the flag has only just been set, there will be a difference to write.

I need to check a few edge cases. The later save that already happens on the way to the menu should still be harmless: with nothing changed it should write nothing. The existing check that the stored glen pool is empty must still hold, so the early save must not bring back state that the crypt stretch clears. It also matters that the store happens after `gameComplete` is set and before `ShowCredits`; otherwise the credits screen would again run on an unsaved finish.

The ending's subtitles are the other half. The expected sequence for `mov_22` currently stops at "subtitle mov_22 2" before "transition fade". The ending should run every line, so I expect lines 3 and 4 before the fade. Whatever cuts the movie short after its second line still needs a look where the movie decides it has ended. The same expectation appears in the whole-road tests, both the plain run and the run with skip buttons, so those two sequences need the two extra subtitle lines as well.

In the ending test itself, I keep the existing road and add a snapshot of the files on disk. It is taken inside the `Run` that already fires when `ShellTest::CreditsReady` holds, next to the read of `completeAtCredits`. After the run, I put that snapshot back as if the process had been killed there. Then:
- I assert that the "Main" store's `IsGameComplete` reads "1".
- I start the game again, press Play, and close the window once the final movie exists.
- From the watch lines logged after the first run, I collect only the lines that start with "board ", and require the last two to be "board Menu" then "board Movie final".

I check only the tail because a fresh start may pass through other boards before the menu. Pinning the whole list would tie the test to the start-up sequence rather than to the behaviour that matters.

I also assert that the snapshot is not empty before using it, so a credits trigger that never fires cannot produce a quiet pass. The header comment of the test gets updated to describe both the full ending and the kill at the credits.